The player tests check firing pace piecemeal and unevenly. One test reads the internal readiness flags, another checks one paced weapon at tick six, another checks that the stream fires every tick, and the bomb's forty-tick pace is checked in a separate file over 121 ticks. No single place states which ticks each of the five weapons fires on while the left button is held. I want one compact check per weapon of the exact ticks on which it fires. It should be judged by what appears in the world, not by private flags, so it survives refactors and reads as the specification.

Today the player file has three tests about fire pace. The first steps the player without the button and asserts that scatterReady and volleyReady rise after the fifth tick and bombReady after the fortieth, with frameCounter at 40. The second holds the left button and sees that the default weapon adds nothing for five ticks (the object list stays at 1). Then, on the sixth tick, the flag is taken and the count reaches 5, the player and four bolts. The third sets weaponIndex to 6 and sees two objects added in two ticks. Elsewhere, an Armed fixture test runs the bomb for 121 ticks and expects firing at 41, 81 and 121. Flame and volley are never tied to an exact tick sequence here, and the flag test pins internal state that the firing behaviour already implies.

I'll replace all of this with one table-driven test. Each case gives a weapon index, how many ticks to run and the list of ticks on which firing should happen. Each case builds a fresh BuiltGame, sets leftButton to 1 before the first update, and records a tick whenever objectList.count() grows across player.update(). The cases are 0 and 4 firing at 6, 11 and 16; 6 and 3 firing on each of three ticks; and 2 firing at 41 and 81 over 81 ticks. Comparing whole vectors gives one readable failure per weapon, tagged with its index. Using index 6 for the stream also pins the mod-5 wrap without a separate case. A fresh BuiltGame per case matters because the pace counters live in the player. Sharing the fixture's player across cases would leak frame counts from one weapon into the next, so this becomes a plain TEST rather than a TEST_F.

The 121-tick bomb test in the Armed file adds only a third repetition of the same forty-tick period, so I drop it there. The table's 81 ticks already show the period twice. Dropping the flag test loses the direct check that frameCounter reaches 40. However, the frame tests elsewhere still assert that frameCounter equals the number of ticks, so counting stays covered. The comment above the test should explain the off-by-one: a flag rises after that tick's fire step, so the paced shot lands on the tick after.

The file needs the vector header for the expectations. One thing I still need to confirm is that every weapon's shot adds at least one object in the tick it fires, and that nothing else the player does adds objects. Otherwise "count grew" would be the wrong signal. The old tests counting bolts suggest this holds.